When the hosts file guard asks about a hosts line and the user answers, the decision is written to the approval list, but the write result is ignored. If the list cannot be written, for example because another program has made it read-only, a denied line is still commented out of the hosts file and nobody is told. The decision is silently lost and the guard asks again next time. A decision should count only once it is saved. If saving fails, the hosts file should stay as it is, and the user should get the same kind of warning that program alerts already give.

Today `GuardHostsFile` walks the hosts lines, skips inactive, localhost-only and already-known lines, and presents an alert for each remaining line. On a denial it pushes the line onto `state.DeniedHosts` and then calls `AppendApprovalLine` with the denied prefix. On an approval it appends the approved form. Neither return value is checked. Because `DeniedHosts` is what later drives the commenting-out, a failed write still changes the hosts file, and the user never learns the decision was not kept.

The new program alert already does this properly in `NewProgramAlert::Record`. It passes an error out of `AppendApprovalLine`, picks a reason (a control character in the text, or the system error text), and warns that the decision to allow or block could not be saved, so nothing was changed. Rather than copy that into this file, I'll move it into a shared decision-recording helper that both callers use. The hosts guard passes the presenter, the decision line, whether it is approving, a title, and a trailing phrase for the blocked case: "the line stays in the hosts file as it is". That phrase takes the place of the program alert's "and it can still start". The title is the trimmed hosts line. A line reaches `DeniedHosts` only when recording succeeds and the answer was Deny. Warning through the presenter also keeps the tests able to collect the messages.

The second part is the known-lines lookup. `KnownHosts` re-asks the list after every alert through `Forget`, and keeps a whole-line set, a lazily filled lowered copy and a probe buffer, compared against a shared pointer to the read lines. That state is local to one run and tied to the `Forget` calls I'm reorganising. I'll replace it with a small index class built from the list lines. It lower-cases and trims each non-empty line and feeds it to a contains-search structure. I'll get the index through the project's per-list-state cache, which probably rebuilds only when the list changes, so a decision appended mid-run still counts for the next line without any explicit forgetting. `IsKnownHostsLine` then needs only the line. It returns false when no list is present and otherwise asks the current index. The header comment and signature change to match, and any existing callers or tests that passed a lowered list need a look.

The semantics must not drift. A known line is one where some non-empty list line, trimmed and lower-cased, contains the hosts line, trimmed and lower-cased. The old exact-match fast path over the "host: " and "-host: " forms was only a shortcut for the same answer, so dropping it changes nothing as long as the contains search is correct. An empty list line must never match. I also need to check what the search does with an empty wanted text. Active lines are presumably never blank, but the lookup should still behave sensibly for one.

The old includes for `<memory>` and `<unordered_set>` become unneeded. The new code needs the decision-record header, the text-search header and the list-verdict header. The program alert loses its own title constant and its message-building code and calls the shared warn and record functions.

The test should write a hosts file with two lines and an approval list, then make the list read-only. It then denies the first line and approves the second. Afterwards it should confirm that the list bytes and the hosts file are byte-for-byte unchanged, and check the denied-hosts state. It should also check that exactly two warnings appear: a block message with the "stays in the hosts file" phrase and an allow message without it, each naming the list path and the access-denied system text.